Adding a line to the processed list can stall for much longer than the usual lock wait. When both the list beside the program and the user's list are locked by another run, the writer waits the full lock wait on each in turn, so a user waits roughly twice as long before being told it failed. The wait for both locks together should never exceed what a single lock would take. Separately, a processed list saved with a UTF-8 byte order mark has that mark glued onto its first line. Such a file should read the same as one without it.

Today `AddProcessedLine` takes `besideLock` on the list beside the program and then, if the readable list is elsewhere, `userLock` on it. Failing that path, a second attempt takes `userLock` on `UserDataFolder() + ProcessedListName`. Every `TFileWriteLock` is built with only a path, so each one gets the default wait on its own. The waits add up: if the beside lock takes nearly its whole limit, the user lock can still wait a full limit after it. I want a single budget instead. I'll note a steady-clock start before any lock is tried and give each later lock only what is left of `TFileWriteLock::DefaultWaitSeconds`, clamped at zero so a spent budget never becomes a negative duration.

I'll compute the remainder in a small lambda that both `userLock.emplace` sites call, rather than carrying a deadline through the lock class. The lock already takes a millisecond limit, so nothing else needs changing. A steady clock keeps the budget immune to wall-clock jumps. The first lock still gets the full default, which makes the combined wait at most one default plus a little bookkeeping. When the remaining wait is zero, the user lock gives up at its first try if it is held elsewhere. Being told of the wait, and a run giving up at once on a lock that already ran out, are the lock's concern, not this function's.

The byte order mark should be dropped in `ReadLists` only for files that were actually read, before their content is stored. Other readers (ini files, text lines, the memory) are getting the same treatment so every kept file reads alike.

Tests should pin down two things. Holding both lists' locks from elsewhere must make the add fail after about one wait, not two. A list beginning with a BOM must yield its first line intact.